The report window writes its print settings into the shared application state. Carrega clears app().relatorio and refills it, so the settings of one open report are overwritten as soon as another report loads. Each window should instead hold the settings of its own report. The page frame should print from them, and tests and tools should read them from the window. Two reports open at once must not disturb each other.

Right now Carrega takes app().relatorio by reference, calls limpa() and fills in gRetrato, gMoldura, gSubTitulo1 and the rest from the report. Conteudo hands the page frame only the report pointer and the label texts. Whatever prints then probably reads the settings back from the global. DefinePaginaFinal only changes the label, so the page count that callers printing their own way read from app().relatorio.gTotalPaginas is set elsewhere. The cause is that the settings live in one global slot while windows can be many. I'll give the window its own ConfiguracaoRelatorio member and reset it to a default-built value in Carrega, so nothing carries over from the previous report. I'll pass it inside ConteudoRelatorio so printing doesn't touch the global. I'll expose it through a const Configuracao() accessor.

DefinePaginaFinal must also set gTotalPaginas in the member so the label and the settings agree. The other path, where the total comes from the print itself, still needs a look to see whether it now writes to the member. The AppState include can go from the source. Tests and the benchmark tool switch from app().relatorio to the window's settings. The close test's check that the global stayed unchanged no longer means anything and should go. Tests should pin down that the window's settings reflect the loaded report (orientation, frame, subtitles) and that the page count follows DefinePaginaFinal.